A small progressive JPEG can hold many thousands of scans. Each scan makes the decoder pass over the whole picture again, so opening such a file, or a layered file that stores one, keeps the program busy for minutes. Pictures with an absurd number of scans should be refused quickly, the way web browsers refuse them, so real photos still open normally.

Right now DecodeJpeg hands the bytes straight to turbojpeg through tjInitDecompress, and the Qt path in TImageIO::Read hands JPEG files to ReadWithQt. Neither asks how many scans the file holds, and decode time grows with the scan count, not the file size. Timing the decode or relying on a pixel budget would not help, because the picture is small. Counting the SOS markers before decoding is cheap and easy to explain to the user. I walk the markers starting after SOI. I skip fill bytes, stuffed zeros, TEM and restart markers, stop at EOI or when no length is left, and otherwise jump over each segment by its length. I stop counting at limit + 1, so a huge file costs no extra time.

I put the limit and the counter in the header next to DecodeJpeg, so the file reader can check a mapped file and report a clear message. A test should build a progressive JPEG by repeating its last scan, then check that a count above the limit is refused and an ordinary file still decodes.